When `kestrix batch` is pointed at a folder it cannot work on, the error output is an internal dump like "Error in : ProcessFolder / Error Number : 76". Users cannot tell what went wrong. A run that cannot start should print one clear line naming the path and the reason, exit with status 1, and print no summary. The reasons are: the folder does not exist, the path is a file and not a folder, or the Resized output folder cannot be made because a file of that name is in the way.

Today a batch run on a missing folder exits 1, but stderr carries "kestrix: Error in : ProcessFolder" and "kestrix: Error Number : 76". That is a raw error code leaking out of the folder-processing routine. The test only checks for that substring, so other output may appear around it. I want each startup failure to be caught before any work begins and turned into a single message of the form "kestrix: <path>: <reason>". The run should exit 1 and write nothing to stdout, so no summary appears. I still need to check where ProcessFolder raises the error and whether the summary is printed on the error path.

There are three cases to cover. The first is a path that does not exist ("no such folder"). The second is a path that names a regular file ("not a folder"). The third is a valid folder where a file called Resized blocks the creation of the output directory ("cannot make the folder Resized (a file of that name is in the way)"). The test should pin the exact stderr text for each case, plus status 1 and empty stdout. A substring match would let stray lines through. Usage errors keep status 2, so the two classes stay distinct.